Every benchmark scene (the list view, the out bar, the splitter panels) repeats the same headless setup and teardown by hand. Each one installs a manual clock at a fixed time, resets window input, points the backend at a private headless display, builds the application, and then undoes all of it in reverse in its own destructor. The copies can drift apart and are easy to get wrong in a new benchmark. I want that environment defined once and shared by all scenes, with the same behaviour as today.

Today the list scene's constructor swaps in a TManualClock set to 1'000'000, keeps the previous clock, calls WindowInput::Reset, and installs FDisplay through SetBackend. It then creates and initializes a TApplication held in a unique_ptr. The destructor tears this down in a fixed order: the application first, then the backend is cleared, input is reset, and the old clock is restored. The out bar and splitter scenes hold exactly the same members and run the same sequence. I'm moving all of it into one shared bench helper, TBenchSession, which owns the display, the saved clock and the application and gives access through Application() and Display(). Each scene then keeps a single FSession member and drops its hand-written destructor. I could have used a base class, but a member object keeps ownership explicit and doesn't couple the scenes' interfaces. The splitter scene can keep its Display() and Application() accessors by forwarding to the session.

The order of teardown matters most. The application has to be destroyed before the backend is cleared and the clock is restored, so the session's destructor must keep that order. Because FSession is declared before the raw FList/FForm pointers, those pointers are never used after it is gone, and the application still owns the forms. Initialize() stays in each scene because the splitter also calls InitializeOutPanelUnit right after it. To check the change, the benchmarks should build, run repeatedly in one process and restore the global clock and backend between runs.